The main window's menu accessors (fileMenu, editMenu, viewMenu, toolsMenu, helpMenu and the rest) sit in the protected section of the MainWindow header, so outside code such as a UI test cannot reach them. Tests need to find menu entries and drive them on the real window, so these accessors should be public.

Right now, MainWindow's public section ends after view() and overlay(). A protected: label follows, holding the eventFilter, closeEvent and changeEvent overrides. The menu getters come after that label, even though their comment says they exist "for tests and the window's requests", so they are protected by accident. A test that holds a MainWindow pointer and wants to walk its menus for entries cannot call them.

I'll move the protected: block with the three overrides below the menu getters, so the getters stay in the public section. I prefer this to a friend declaration or a test-only subclass. The comment already intends them for tests, and they are const pointer getters with no side effects. The overrides keep protected access, and the public slots that follow are unchanged. The test I'm writing gets the menus from the shared window and checks the enable rules, shortcuts and example models through its entries.